Two problems with how the OPC server starts and stops. If the configured trace file cannot be opened (it is a symbolic link, not a regular file, or not accessible), the server runs without a trace and nothing says so. The user should see a single warning that names the file, and the server should still run. On shutdown, a new start can begin while the ending server still holds its bus names. It then runs as a second server without those names. The single-instance hold should only be given up once the server host has released them.

Today OpenTraceFile calls trace_.OpenTrace() whenever FileName is set and ignores the result. A refused open, for example when the name is a symlink the trace never writes through, leaves the server tracing nowhere without any notice. I'll check the return value and print one line to stderr that names the file and gives the likely causes. The server keeps running without a trace, so startup does not fail. Stderr is the right place because the trace itself is what's missing, and the pending lines still get passed to trace_ either way. The test can use files.failOpen, capture stderr, and expect Start() to succeed with exactly one newline and the path in the output.

In ExitInstance, platform_.instance.Release() currently runs before StopThreads(). That lets the next start take the instance while the COM server host thread is still holding the bus names. Moving Release after StopThreads fixes the ordering. A test can give the fake host an atEnd hook that records instance.held: it should be true when the host ends, and false once ExitInstance returns.